When a batch runs with several parallel jobs, workers take files strictly in list order. If a big file sits near the end of the list, it starts last and then runs alone while every other worker sits idle. The whole batch takes much longer than it needs to. With more than one worker, the biggest files should start first so the small ones can fill in around them at the end. With a single worker, the list order should stay as it is, so progress output and results still follow the listing.

Right now BatchRun keeps its items in a const vector, and Next() hands them out under the mutex by a plain counter, items_[next_++]. Every worker takes the next file in list order. That is fine for one worker. With several, the last file to start decides when the batch ends, and if that file is large the other workers have nothing left to do. Progress numbering follows Next(), because progress_.Started is called there. So the "[1/3]" line names whichever file is handed out first.

I don't want to reorder items_ itself. It is const, it is built before the constructor, and TotalBytes and the sink probably rely on its order or at least shouldn't care. Instead I'll keep a separate order_ vector of indices. By default it is the identity, filled with std::iota. Next() then reads items_[order_[next_++]]. The cancel, stop and bounds checks against items_.size() still hold, because order_ has the same length. The sort lives in a small helper, LargestFirst, in its own header. It takes a vector of byte sizes and returns the indices, so it can be tested without files. FileBytes already exists for TotalBytes, so I'll use it to get the sizes. The helper should probably sort stably, so that equal sizes keep list order and runs stay predictable.

The constructor gets a largestFirst flag. RunBatch passes workers > 1 for it, the same condition it already uses for silentStages. With one worker nothing changes. The comment on Work() needs to say "the batch's order" rather than list order. Reading file sizes happens once up front, which is cheap next to the processing itself.

A test should write three files: two small ones and one clearly larger one placed last. It runs the batch with --jobs 1 and --jobs 2 and checks which file appears as "[1/3]" in stderr. That should be a.wav for one job and c.wav for two. It also checks that both runs exit with 0. It's worth making sure the batch output doesn't depend on the order files were taken in.